During registration, the second press of the register button sends whatever is in the password box to the server as the confirmation code. If that text contains a character KOI8-R cannot encode, such as "№", it gets mangled or sent anyway. The client should refuse it, tell the user which character the server cannot receive, and send nothing.

Registration goes in two steps. The first press of registerButton sends authbylogin, and the server's reply produces a notice. The second press takes the password box text as the code and sends it as-is. The server reads KOI8-R, so a character like "№" has no encoding and cannot arrive intact. I want the send path to check the code for characters KOI8-R cannot carry before anything goes out. If it finds one, it shows a level-1 notice naming that character, in the form Символ "№" не может быть передан на сервер. The window should stay in registration mode, so the user can fix the code and press again. Rejecting at send time reports the problem exactly where it happens; silently stripping the character would turn the code into something the user never typed.

The test sets up registration with an answer to authbylogin and waits for the first notice. It then clears the dialogs, records how many documents the wallet has sent, and types "31№4" into PinBox. After the second press it checks three things: the only notice text is that message, its level is 1, and the wallet's document count has not changed. Finally it confirms RegistrationStarted() is still true.